The line under a dashboard tile's figure, such as the last-scan tile's "found 3 hours ago · took 41 s", wraps badly when the window is narrow. The "·" between two facts can end up alone at the start or end of a line, especially in translations like German or Japanese. The tile may also not grow tall enough for the lines it draws. It should wrap the way the category headers already do: between facts, never at the separator, and a plain sentence between its words. The tile should always be as tall as its text.

Today `DashboardTile::keepNumbersWhole` does two jobs. It glues a number to its unit or date so "1.2 GB" or "15 Dec 2026" never splits. It also handles the separator by putting a no-break space in front of "·" so it ends a line rather than starting one. The test pins that on an odd English string, "found just now · took s". That only covers one literal shape. Translated strings come from `model::Text::localizedCount` and may space or order things differently. In Japanese there are hardly any spaces, so the layout engine can break almost anywhere and a lone "·" can still land at a line edge.

The category headers already solve this. The Russian header test checks that facts wrap only between each other and that the separator never ends or starts a line, at any width. The natural fix is for the tile's line to be typeset the same way, probably through the shared look/texts facility the headers use, instead of a separate separator rule inside `keepNumbersWhole`. I would rather reuse that than invent a second rule that drifts from the first. So `keepNumbersWhole` goes back to keeping numbers whole and leaves the separator to the line's typesetting. Its expectation changes accordingly. For "2 cleanups · 5 items since 15 Dec 2026" the glued runs are "2 cleanups · 5 items" and "since 15 Dec 2026", joined by an ordinary space. Inside the first run, "cleanups · 5" keeps plain spaces around the dot.

Edge cases matter. A line with no separator at all, the "Your first cleanup will show up here." sentence, must still wrap between its words. German strings are longer and have long compounds, which pushes the tile to wrap earlier. Japanese needs the same CJK-aware joining the headers get. Height matters separately: if the label wraps to more lines than the tile reserves, the text is clipped. So the label's contents rect must be at least `lineSpacing()` times the number of drawn lines.

To test what is actually drawn rather than what the string contains, I need the drawn-lines helper. It lays out a label's text with `QTextLayout` at the label's content width, the same way the label wraps. It currently lives privately next to the Russian header test. I'll move it into the shared testing support as `testing::drawnLines` and switch that test to call it there, dropping the now-unneeded `QTextLayout` include from that file.

The new test installs "en", "de" and "ja" in turn. It builds the real last-scan string through `localizedCount` with `model::relativeDescription(now - 3h, now)` and 41 seconds, alongside the translated empty-tile sentence. It sets each into a `DashboardTile` and sweeps the width from `minimumSizeHint().width()` up to 420 in steps of 6. At every width, no drawn line of the "tile.line" label may start or end with U+00B7, and the label must be tall enough for its lines. At least one width must actually produce a wrap, so the test cannot pass trivially on a line that never breaks.

Finally the test calls `testing::restoreEnglish()` so later tests aren't affected by the installed language.